Adding an import to a node throws away the list of target nodes that graft records for it. Every node that gains an edge after grafting must then be found again by name, which defeats the point of the list. Adding an edge should keep that list correct and usable. Grafting a large cache into a graph should also avoid growing the node table again and again.

In `relate`, taking write access to `from` drops `from.targets_`, because any change access does. So one new edge costs the whole note that graft built. I take the note out before calling `write()`. The note is still valid only if its size matches `dependencies` before the insert. If it is valid, I append `&to` when the insert really adds a name and then put the note back. If `to` was already a dependency, the sizes still agree and the note goes back unchanged. If the note was already stale, I leave it dropped. For a self-edge or any other conflicting request, the note is gone as it would be after any change access, and no half edge is left. Appending breaks the promise that entries follow the dependency set's order. The header comment drops that claim, and code that reads `targets_` by position probably needs a look.

In `graft`, I return 0 early when `name` already exists, instead of going on into the loop with nothing pending. Only then do I reserve `source.size()` more slots, since a cache like this usually brings most of itself along. Tests should check three things: the note grows by one after a new edge, it stays the same after a repeated edge, and grafting an existing name returns 0.